The shared test helper that holds operations until they are run never shows or closes an operation's own progress view. So the GUI tests keep a private copy that does. The shared helper should behave like the real starter, so that copy can go and every test exercises the same progress-view path.

Today HeldStarter queues each request and, in runAll(), runs its work against a fresh local ProgressBlock, then publishes it and ends it. It ignores request.view entirely. The GUI test file has its own Held struct, which does what the real starter does: it calls view->showFor(title) when the request starts, gives the work the view's block(), and calls closeWhenDone() after publishing. Keeping two near-identical holders invites drift. Tests built on HeldStarter also never see a progress view open or close.

I'll fold Held's behaviour into HeldStarter instead of keeping a second variant. Requests without a view still fall back to a local block, so existing users keep working. The GUI test then includes the shared header, probably held_demo.h, and uses HeldStarter. It also drops its <deque> include. A test should pin down that a viewed request's view is shown at start, receives the work's progress, and closes after publish.